Kernels and the functions they call that read or write script globals are about to get those globals as leading parameters instead of module globals, so the host can fill a global context block. Today, though, a global is often reached only through a constant expression inside an instruction operand, such as a GEP or bitcast over the global, sometimes nested and sometimes as a phi incoming value. Such a use cannot simply be remapped to a parameter, because constants cannot refer to arguments. Every such reference needs to become an ordinary instruction operand first, so that the remapping is always valid.

The OpenCL prototype step now works out, for each function, which non-constant script globals it reaches, and it wants to rewrite those functions so that the globals arrive as parameters. Cloning with a value map from each global to a parameter breaks whenever the global sits inside a ConstantExpr operand. The mapper would have to build a constant expression over an Argument, and that cannot exist. So before remapping I want a helper in the IR utilities that takes a function and the set of globals and turns every ConstantExpr operand that mentions one of them into real instructions. After that the globals are direct operands.

A ConstantExpr references a global when it is that global or when any operand does, recursively. I memoise the answer per constant in a DenseMap, since the same expressions recur across many instructions. I stop at non-ConstantExpr constants. Global initialisers are deliberately not followed, because the task is about instruction operands. Expansion uses getAsInstruction inserted before the user and then recurses into that new instruction's operands. Nested expressions that mention the globals get expanded too, each placed before the instruction it feeds. Inner subexpressions that do not mention the globals stay as constants, which keeps the output small.

I collect all instructions into a vector first. Expansion inserts new instructions, and walking the blocks while mutating them would visit the freshly made ones or upset iteration. The freshly made instructions are already fully expanded by the recursion, so skipping them is right. Phi nodes need care, because an instruction cannot be inserted before a phi for its incoming value. It has to go before the terminator of the incoming block. A phi may also list the same block twice, and LLVM requires identical values for duplicate incoming blocks. So I cache the expansion per pair of incoming block and expression, and reuse the cached one rather than creating two distinct instructions. An alternative would be to rewrite users to reference the global and then use replaceUsesOfWith, but that still leaves the constant-over-argument problem. Expanding up front is the simplest fix.

The header needs a declaration that takes a SmallPtrSetImpl of GlobalVariable, plus the forward declaration. The prototype code should probably call this before cloning each function that reaches globals, which still needs a check. Tests should cover several cases: a load through a GEP constant over a global; a nested bitcast-of-GEP; a phi whose incoming block appears twice with the same expression, which must end up with one instruction and pass the verifier; and an expression over an unrelated global, which must stay constant.